The start window, the scores window and the score file code reach straight into the game window class. They include its header and call its members. The score file code also defines member functions of both windows, the start window's loaddata and decpw and the game window's encpw, decpw and savedata. This tangle makes each piece hard to change or test alone. Each window should depend only on a narrow interface to the game and on plain score-file reading and writing.

Right now the start button in the start window fetches win::Window1() and calls Show on it. The startwindow::loaddata body, which fills the table and moves Slider1 and Slider2, sits in the score file's source next to Window1::encpw and decpw, and that source includes both window headers. The score file code should only know disk and globals, so I am splitting loading into two parts. readScoreFile returns an optional ScoreFile, empty when the file is missing or cannot be opened. startwindow::loaddata moves back into the start window and applies the result. I keep the existing order there: each global is set before its slider moves. I also keep the Trunc(4.0 * scale) mapping. startwindow::decpw comes home too and stays a thin forward to ::decpw. The start button now goes through gamewindow::show() rather than naming Window1.

Other files need matching changes. Headers move from game/ to core/. The scores window uses the gamewindow helpers and calls saveScoreFile in place of Window1::savedata. Window1's own encpw and decpw definitions still need a new home somewhere. A test should check that a missing score file leaves the sliders and globals untouched. It should also check that a file with only some settings moves only the matching sliders.